The lock test helper, which a second process drives one line at a time, cannot yet test orders across processes the way we need. It cannot open a table and keep retrying while the open is refused, and it cannot walk the order from the top or pack the table. We need these to check how two processes see each other's index changes and packs.

Today runLockCommand takes a table and a line and returns one reply. For orders it supports only openordered, seek, putcode and appendcode. A test that wants to pack in one process while another holds the table has to open in the second process only after the first lets go. A plain open fails straight away, and the test has no way to know the child has actually reached the waiting point. So I want an openwait that retries the same ordered open as long as the error is a kv::GenCode::Open refusal, and rethrows any other error. On the first refusal only, it tells the driver "waiting", so the parent can sync on that line before it releases.

That early message cannot be the return value, because the command has not finished yet. So I give runLockCommand an optional callback, a std::function defaulting to empty, so that existing callers still compile. The child's main passes a lambda that writes the line and flushes it. I also add walk, which returns recCount followed by the codes in order, so a test can compare what each process sees. I add pack too. A test should pin down that "waiting" appears exactly once, and that walk shows a consistent order after the pack.